The CLI stores the frame rate as a raw string key and the nine feature switches as loose booleans, then rebuilds a Features record from them. Carry both as the same typed values the exporters and desktop app use, so the paths agree.

Today CliArgs holds `fps` as a string, empty meaning "as imported", plus nine separate bools. The flag table points at `CliArgs::` members, and run_conversion calls `_features_from(args)` to build a Features value, which it passes alongside args to export_xml, export_aaf and import_timeline. The exporters, though, now take a FrameRateChoice and a Features record, and the desktop path already validates the key up front with `frame_rate_choice`. Keeping strings and loose bools in the CLI means a second translation step that can drift from that one.

I am replacing `fps` with a FrameRateChoice `frame_rate` and the bools with a `features` member. Each of the nine switches is explicitly false, while `extract_video_audio` keeps the record's default. The flag table then uses `Features::` member pointers bound through `args.features`. The cli_internal helpers read features from args, so `_features_from` and the internal include can go. The --fps parsing still needs a look so it fills `frame_rate` and rejects unknown keys. Tests should check that no switch means all nine are off, that `--no-x` after `--x` wins, and that an omitted --fps means "as imported".